After an estimation, the main window offers no way to see a profile plot of the fitted results. Users can view the estimation summary, result tables and the diagnostic plots, but not a profile plot. Add a profile plot view among the estimates pages in the navigation.

In PelkWindow, createPages builds the stacked pages: the definitions pages, verify, estimate, estimation summary, one ResultTablePage per kind, and then the observed/expected plot, residuals plot and observed/expected table. The header keeps a nullptr-initialised pointer for each of these. A profile plot page is needed, so I'm adding a forward declaration of ProfilePlotPage and a m_profilePlotPage member beside m_residualsPlotPage, initialised to nullptr like its siblings. Using a forward declaration rather than an include keeps the header light, which matches how the other pages are declared.

In the source file I include pages/plot/ProfilePlotPage.h, construct the page in createPages, and insert it into the stack before the diagnostics pages. In createNavigation it goes under m_estimatesGroup after the result tables, not under the diagnostics group, because it presents estimates rather than model checks. ProfilePlotPage itself still needs to be written and added to the build. A test should confirm that the page appears in the estimates group and that selecting it switches the stacked widget to that page.